The system test window shows less than `tamvek-cli` tells. For each permanence and for the sum, the command line states a verdict in a sentence, but the window gives none. The window's histogram of random runs also does not show the capital that 95 % of those runs needed. There is no way in the window to try variants of a system the way `tamvek-cli sweep` does. Users should get the same verdicts, the same marked capital and a "Varianten" page whose ranking and judgement of the best variant match the command line.

The tests already pin the window to the command line. `cliRows` runs `tamvek-cli system` with the given arguments and keeps only the lines that look like table rows. It drops lines starting with "Datei" or '-' and lines without a digit followed by two blanks. The "system" subcommand is fixed inside it, and it throws away every other line. Both are now in the way. The verdict sentences are printed as plain lines, indented two blanks and starting with "name: ". The sweep's judgement is a line starting with "Urteil: ". The sweep's ranking is a table printed by the `sweep` subcommand.

So I split the helper. `cliLines` runs the binary with any arguments and returns its standard output split at newlines. `cliRows` builds on it and takes the subcommand as a second parameter, defaulting to "system", so existing callers stay as they are. This is better than writing a second copy of the process handling for sweep and a third for the sentences, since the filtering of table rows stays in one place.

In the existing run with martingale, Wiesbaden T1 and Genting at baseline 200 and seed 42, I extend the checks. The label named "verdict" must contain the CLI sentence for the chosen row. First that is the Genting row, then row 2, whose sentence the CLI prints under "Summe". The label probably renders rich text, so I compare against the HTML-escaped sentence. Otherwise an ampersand or angle bracket could cause a false mismatch. Then I go back to row 1 and find the table column whose header reads "95 %". Some series in the histogram must then be named "Kapital 95 %: " plus that row's value from the CLI, and it must be visible. I find the column by its header, not by a fixed index, so the check does not break if columns move.

The window is going to carry the verdicts as extra table columns that stay hidden, since the sentence is said in the label below the table. That breaks the existing test that takes the last column and expects "Perzentil" fitting inside the viewport. That test now has to step back past hidden columns before comparing. Otherwise it would look at an invisible verdict column.

For the variants page I add a separate test using paroli-rot with both permanences, baseline 100 and seed 5. A key line without an equals sign, "bet1.ride 1, 2", must be refused before anything runs. The window must not be running afterwards, and the status must start with "Fehler: Zeile 1 der Werte", so the user learns which line is wrong. After that, "bet1.ride = 1, 2, 3" with a trailing newline must run to the end with a "Fertig: " status. The page's table must have exactly three rows, each equal to the ranked rows from `tamvek-cli sweep` with `--vary bet1.ride=1,2,3`. I take the first three CLI rows, probably because the sweep's output may hold further lines that pass the row filter. The "best" label must contain the escaped text after "Urteil: ", and that text must not be empty, so the test cannot pass against missing output.

Beyond the tests, the window needs an accessor `variants()` for the page, along with the sweep running itself: reading the inputs into a sweep job, polling it and finishing it. It also needs the verdict label, the capital series and the hidden verdict columns. The page itself has to offer `setKeys`, `table()` and `best()` for these tests to drive it.